When a photo is pitched above the horizon, its footprint comes out wrong. The upper image rays never reach the ground, yet the footprint still gets vertices for them on the ground behind the camera. This stretches the photo's footprint, and with it the mosaic's extent, backwards. Rays that point into the sky should give no ground point at all. Only rays that meet the ground ahead of the camera should count.

The footprint samples rays along the four image edges and cuts each one with the ground. A ray that runs level with the ground already yields a non-finite vertex, which convex_hull drops; an existing test pins that. A ray that points upward is different. Solving the ray–plane equation for it gives a negative distance along the ray, and that point is probably accepted as is. It lands on the ground behind the camera with finite coordinates, so the hull keeps it. The fix is to treat any cut that is not in front of the camera the same way as a level ray: a non-finite vertex. I won't clamp or project such rays to some far distance, because that would invent an extent, while the hull already knows how to skip non-finite points.

The test uses tilted_north(100.0), a view 10 degrees above the horizon facing north, with the camera at 50 m over flat ground and n = 4 samples per side. It should check that all 4n vertices are still returned and that every top-edge vertex is non-finite. Every bottom-edge vertex, 16.6 degrees below the horizon, should stay finite. Every finite vertex must have y > 0, that is, lie ahead to the north.